Numeric, float and logical fields whose raw bytes can't be parsed currently show up blank, as if they were empty. That hides corruption from the user. The display should show what is actually stored in those fields, so damaged data can be seen and fixed.

In segmentText, the 'N'/'F' branch renders a null value as spaces of the field width, and anything else goes through keyenc::strText with the width and decimals. The 'L' branch renders null as a single space, otherwise "T" or "F". The decoder now returns a damaged Value that carries the raw text, where before it collapsed unparsable bytes to null. So this rendering path has to handle that state. Otherwise it would either feed a non-number into strText or call asBool on a string.

For numbers I check isDamaged first and show asString right-aligned to the field width. That needs a padLeft helper next to padRight, which counts characters via charCount so converted text lines up. Right alignment matches how the encoder writes damaged N/F bytes back. For 'L' the damaged text is a single decoded byte, so I return it as is. A test should pin down that a damaged numeric cell is left-padded to the width, and that a damaged logical cell shows its byte rather than a blank.